A scanned record can carry thousands of findings, so its accumulate-metadata request body can run to hundreds of kilobytes or more. The client should send such a record's body as it is produced, a finding at a time, instead of needing the whole text built at once. The accumulator must still receive exactly the record's JSON text, byte for byte. A record that has no JSON text, even when the unwritable part is deep inside a long list, must still fail with a JSON error and put nothing on the wire, as it does today.

The client probably builds the whole request with `to_json_string` before it sends anything. That is simple, and it gives a clean failure: if any part of the record cannot be written, the call fails before a request exists. The cost is that one huge record becomes one huge string. The new `model_types::JsonPieces::of(value, at)` fits here. It hands out the same text in pieces, with the first list of at least `at` elements, other than a list of numbers, split one element at a time. It also fails up front, with the same error as the whole text, before it hands out any piece.

I want to send the body through those pieces rather than write a separate streaming serializer in the client. A second writer could drift from `to_json_string`, and the accumulator has to get identical bytes. Because `JsonPieces` knows its `size()` up front, the client can probably still declare the body length. I need to check what the HTTP layer needs for a body it pulls piece by piece.

The test should pin two things. First, a key-file object whose metadata is a `cm::Multiple` of 3000 clones goes out as exactly the text that `to_json_string` gives for `AccumulateMetadataRequest{permit(), many}`. The test asserts that text is larger than 256 KiB, so it really is long. The server must report no violations, and the recorded body must equal the expected string.

Second, an HTTP log with 200 records, where record 150 is swapped for the unwritable one, must be refused. Its error must contain "cause: JsonError {", and the server must still have only two requests: the registration and the big record. That position far into the list is the edge case that matters. A naive streaming client would already have sent the first 150 records before it found the bad one, so the up-front check in `JsonPieces` is what keeps a partial body off the wire. The test needs `model_types/json.hpp` for `to_json_string`.